When the console UI can't launch xdg-open to open a file, it only prints its own message, and the engine gets no signal that the file never opened. The failure should go back to the engine so that it can report the file as not opened, the same way it reports other failures.

Right now ConsoleUi::OpenWithAssociatedProgram returns void. It spawns xdg-open with posix_spawnp, does not wait for it, and if the spawn fails it prints "cannot start xdg-open to open" plus the path through PrintLines. The caller can't tell success from failure, so the engine probably goes on as if the file had opened. I'll change the override to return bool, true when posix_spawnp returns 0. The override's declaration in the header needs the same bool return. The base interface and any other UI implementations probably need it too, along with the engine code that acts on the result. All of that still needs checking.

I'm dropping the local print so the user doesn't get the failure twice, once from the console and once from the engine. The comment should now say the engine reports it. The result only covers starting xdg-open. If xdg-open starts and then can't handle the file, that still counts as success, because we don't wait on the child. A test should check that a failed spawn returns false, for example with xdg-open missing from PATH, and that nothing is printed locally when that happens.